Kill-and-restore coverage stops at a single race. A program killed partway through a heat series, such as a Round Robin with Auto-Delay on, gets no test that the restart puts the series back as it stood: the current heat number, the heat count, the racers, the laps each racer earned in the lanes of the heats already run, and the interrupted heat's lap counts and lap times to the millisecond. There is also no check that after Continue the heat finishes and the series moves on to the next heat by itself. A heat series is where a lost crash costs a race director the most, so this needs a test.

Today the journal helper journalledLaps opens the journal read-only and reads every row of the laps table with "SELECT lane, lap, lap_ms FROM laps". It builds a map from (lane, lap) to lap time in ms. That is fine for the existing single-race test, where the journal holds one race. In a heat series the journal holds a row in races for every heat, and laps from heats 1 and 2 would share the same (lane, lap) keys as heat 3. They would mix in with heat 3's laps. So the helper needs to narrow to one race when asked. I give it an optional race id that defaults to 0. When it is positive, it adds a WHERE race = clause. The old caller keeps its behaviour without any edits.

To get a heat series going in the child process, the desk program has to choose a race format before it presses Start. It now takes an optional format name and length, "Round Robin" and "0.1", and calls chooseRaceFormat with them. On the test side I set up a real-mode race format with autoDelay on and five-second view and rotate delays. I give it four racers on the board in Racers.dat and six in RoundRobinChamp.dat, so the series has six racers. The options mirror the existing test: minimum lap of half a second and one second of coast.

I wait until the journal shows at least eight laps joined to the race whose heat is 3, then kill the desk. The 90-second wait has to cover heats 1 and 2 and both delays between them. Next I read heat 3's race id and collect its laps with the filtered helper, which gives me the last lap per lane. I start a MainWindowProgram in the same folder, answer Yes to the single restore prompt, and check the following. currentHeat is 3, heatCount is 6 and racerCount is 6. Every lap count and lap time in heat 3 matches the journal exactly; times are compared as llround of seconds times 1000. The Start caption reads "Continue".

The harder part is heats 1 and 2. My reference is heat_racers_at_start for heat 3's race, which the journal holds for each racer. It stores the racer's name and a comma-separated laps_in_lane. I split that string into a vector and pad it with a leading empty entry so the index matches the lane number. For each racer and each of heats 1 and 2, I look up heatLane. A lane of 0 means the racer sat out that heat, so I skip it. Otherwise I assert the lane is inside the parsed vector. Then the restored lapsInLane must equal the stored string and be greater than zero. The greater-than-zero check catches a restore that only matched because both sides were zero.

Edge cases: heat3Laps returns 0 when the query is empty, meaning the race or the table is not there yet, so std::stoi is never handed an empty string. The split loop has to keep the last field after the final comma, and it does, because it pushes before testing for npos. I build the queries by string concatenation. That is fine because the values are integers the test controls.

Last, I press Start. The caption must turn to "Pause" at once. Then I wait up to 40 seconds for currentHeat to reach 4 with the caption back on "Pause". That proves heat 3 ran out and the view and rotate delays carried the series into heat 4 with no one pressing anything. The timeout message reports the heat and caption if it fails.